Two problems in how ID3v2 tags are read. When a tag's only comments carry a description, such as iTunes' iTunNORM data, the first one is shown and edited as the track's comment, so users see loudness numbers in the comment field. Comments with a description should stay as they are, and only an undescribed comment should be the comment. Also, a tag that cannot be fully understood is flagged only as "incomplete", with no reason. The reader should say why it refuses to rewrite a damaged tag, and it should still return every frame it could read.

The parser now keeps one `complete` flag on `TagContent`. It goes false for several unrelated causes: a frame walk that ends on bytes that are neither padding nor a whole frame, a frame running past the tag's end, a frame that cannot be taken apart, or an unknown major version. Callers only learn that the tag is unsafe to rebuild. They cannot report the cause, and the tests can only assert true or false. That is too coarse once I start handling more layouts. Some writers put 2.2 ids followed by a zero byte into 2.3 tags. Some tags set the extended-header flag with no header, or with a header bigger than the tag. And 2.2 compression has no defined scheme at all.

So I replace the flag with a `Damage` value that records the first reason found. I prefer that to a list of reasons, because the first cause is what a message needs. Later readings past a broken spot are often noise from the same fault. Keeping the first also lets the frame readers note damage and carry on where they can. The zero-padded 2.2 ids are mapped to their 2.3 ids, so the title still comes through while the tag is marked `OldFrameIds`. The existing test that maps bodies to true or false becomes a table of major version, header flags, body, expected damage and expected title. For that, `tagBytes` has to take header flags; I still need to check that helper and give it a default of zero.

The cases should pin down both halves of the contract: the reason, and what is still readable. A title followed by zeros, or nothing, is `None`. Lowercase "tit2" or a four-byte "JUNK" tail is `Garbage`, with the title kept. A TALB claiming 1000 bytes is `FrameBeyondEnd`, and the title before it survives. A 2.2 tag with flag 0x40 is `CompressedTag` with no title. Major 5 is `UnknownVersion` with nothing read. A 2.3 tag with flag 0x40 whose frames follow at once is `MissingExtendedHeader`, yet the title is read. A 2.3 tag with flag 0x40 and a claimed extended-header size of 500 is `BadExtendedHeader` with no title. The 2.3 tag using "TT2\0" is `OldFrameIds` and still yields "Title".

On comments, the current rule takes the comment without a description if there is one, else the first. That makes iTunNORM the visible comment whenever it is the only one. A described comment is almost always some program's private data, so for `Comment` I restrict the choice to undescribed candidates. Other described kinds, like lyrics and links, keep the "else the first" fallback. With this rule, a tag holding only iTunNORM already gives an empty comment and one kept frame. A tag holding "first" and "second" must now give an empty comment, with both frames in `otherFrames`.

That makes `commentDescription` pointless, since a chosen comment never has a description. The round-trip build test stops setting it, and the field probably goes from `TagContent`. The builder and anything else that reads it still need a look. The test keeps `commentLanguage`.

Alongside this, repeated frames of one text kind now add their values rather than the later replacing the earlier. The frames each field came from are remembered in `fieldFrames`, so unedited fields are written back untouched. Tests for those belong with the build side, but they should not disturb the cases here.